The wildcard matcher's memo is harder to follow than it needs to be. Each cell packs a per-call generation number with the result, and a global counter has to be bumped on every call and reset with a full clear when it nears its limit. The table uses 32-bit cells only to hold a yes/no answer. The pattern's zero-terminated form also comes from a helper with a single caller. I want the memo to be plainly "known or unknown for this call" and the pattern preparation to read directly in the search. Every match result and every suggestion must stay exactly the same.

Today `MatchRemembered` increments `MatchGeneration` whenever the strings fit the table. Past `0x7FFFFFFF` it zeroes `MatchMemo` and restarts at 1. `MatchFrom` treats a cell as valid only when its upper bits equal the current generation, and it stores the result in the lowest bit. This is correct, because a zeroed cell is generation 0, which is never current. But the real rule is just "every cell is unknown at the start of each call", and the code hides it. It also keeps a 64 by 64 table of `uint32_t`, 16 KB, to record one bit per cell.

I'll make each cell an `int8_t` holding -1 for unknown and 0 or 1 for the result. `MatchRemembered` will memset the table to -1 before each remembered call. Filling bytes with 0xFF gives -1 for a signed 8-bit cell, so the check becomes `*cell >= 0`. The table shrinks to 4 KB. The price is a 4 KB clear on every remembered call, where the old code cleared only on wraparound. That is a small fixed cost, and in exchange no state survives from one call to the next. Keeping the generation scheme with narrower cells would wrap far more often and still need the reset branch, so I'm dropping the counter entirely. The guard on string length stays as it is: strings of `MemoWidth` or more bypass the table, so every index `MatchFrom` reaches while remembering stays below 64.

`TerminatedForm` is used only by `WildcardSearch`, so I'll inline it. The old helper copied `min(length, WordWidth - 1)` characters and wrote a terminator at that position. The inline version takes `patternLength < WordWidth ? patternLength : WordWidth - 1`, which gives the same count at every length, including exactly `WordWidth - 1`, exactly `WordWidth`, and longer. The buffer is zero-initialised, so the terminator is always there. `patternLength` is still the full trimmed length and is still what `SearchList` gets. It is now computed first, and `PreparePattern` still sees the truncated form.

This goes with tidying elsewhere in the same pass. `OfferLocalWords` and `InitialRun`/`FindInitialRun` move out of their headers into file-local scope, and the closer-look scoring is folded into its one caller. I need to check that nothing outside those files still calls the helpers that are becoming internal.

A test should confirm that `WildcardMatch` and `WildcardSearch` give the same results as before across repeated calls, and that a result from one call is never reused by the next. It should cover patterns of trimmed length 30, 31, 32 and more to pin the truncation, and strings of 64 characters or more that skip the memo.